The test player's closing report says how long after opening the first picture appeared, but not when it appeared on the clock. That makes it impossible to time the first picture from the moment the process started. The report should also give the absolute moment of the first picture, placed before the existing closing lines, so startup time can be measured end to end.

Today main collects PlaybackStats once playback is done. It derives first_picture as first_picture_time minus open_time, or 0 when no picture was shown. After SDL and networking shut down, it prints the audio, timing and av lines and, last, the stats line. The only figure about startup is that relative one, so anything outside the process that knows when the process launched has nothing to line up against. The raw first_picture_time is, by the comment I'm adding, on the monotonic clock. So I keep it in a new first_picture_at variable, filled from stats in the same block as the other figures, and print it as its own "start:" line ahead of "audio:". I don't fold it into the stats line, because the stats line must stay last, and its regex in the test would otherwise have to change. When no picture appears, the value stays 0, which still matches the format.

The test's kReport regex pins the order of the closing lines. It has to start with the new line, matching any run of digits and dots for the value. I also update the comment that lists that order, both here and in the test.